On Windows the image queue shows every path with forward slashes, as Qt hands them over, instead of the backslashes users see everywhere else on that system. The wanted outcome: paths queued through Add File, Add Folder, drag and drop or the command line appear in their native form, both in the list and in its tooltip. The folder scan tests, and the other queue tests, still expect the forward-slash form and need to follow, so that they hold on every platform and are not passing only where the two forms happen to agree.

The folder scan tests build their expected lists from searchOrder(dir.path()), which gives Qt's forward-slash paths, and compare them directly with w.queue->entries(). Once queued paths are turned to native separators, these comparisons stay true on Linux and macOS, where the native form is the same string, but they break on Windows. That holds in queuesTreeInSearchOrderBehindEarlierEntries, including the second AddFolder that queues the tree again, in removeCommandDuringScanDiscardsFoundSoFar, and in secondAddFolderDuringScan, where the inner folder's order is spliced into the outer one.

I turn the expectation into native form rather than mapping entries() back with fromNativeSeparators, because mapping back would hide exactly what the tests are meant to pin down: what the user sees in the queue. I only convert the parts the scan produces. "/earlier.jpg" and the kept list from earlier.mid(1) stay as written; they are probably placed by the fixture directly, not passed through the path-adding step, which I still need to check. For the same reason the spliced lists are converted as a whole after they are joined, which gives the same result as converting each piece, and the discarded count from the remove test still indexes the unconverted order before conversion.

A shared helper in the test support code is the right place for the conversion, since the drop, command, model and keyboard tests need the same change, and the helper should take both a single string and a list. The tests should pin down that scanned and dropped files come out in native form, in search order, while entries that were already in the queue keep the form they had.